The main window's handling of session windows and the keyboard has several gaps. Cascade uses the MDI area's stock behaviour, which can shrink sessions until they are unreadable. With auto tiling on, sessions stay as they are when the main window is resized. After a menu is closed with Escape, or after coming back from a dialog or another program, typing walks the menu bar instead of going to the host. Copy, Find, Find Next and Highlight have no working commands in the menus. Sessions should stay readable and reachable, and typing should reach the active session.

Today the WindowCascade handler calls m_mdi->cascadeSubWindows() directly, so Qt picks the geometry. With several sessions on a small main window, each window can end up too small to show a useful piece of the terminal. I want my own cascade. It takes only visible, non-minimized subwindows and steps each one down and right by the title-bar height, with at least 16 pixels. Each window gets as much of the viewport as the stair leaves. When that is less than a readable size, the window keeps the readable size and overflows. For that to work, the MDI area needs scroll bars as needed, so a window pushed outside the area can still be reached. That policy is set in the constructor. A maximized window is restored to normal first, because setting the geometry of a maximized subwindow does nothing useful.

Readable size is 80 columns by 10 lines, plus the frame's furniture: the subwindow size minus its widget size, a scroll bar's extent, and a few pixels. I have to measure at the session's stored font from m_logFont through ScreenFont::fromLogFont, not at the font currently on screen. With auto font resizing the cells shrink along with the window, so the current font would give a size that keeps getting smaller. A subwindow that is not a CChildFrame, or has no view, returns an empty size, and expandedTo then leaves the stair size alone.

Auto tiling means the tile layout should follow the main window's size. I override resizeEvent and, when m_bAutoTile is on and there are subwindows, restart a single-shot timer of 100 ms that calls tileHorizontally. During a drag resize this gives one retile after the drag settles, not a relayout on every event.

The keyboard problem comes from QMenuBar. When a menu is dismissed with Escape, the bar keeps focus, so keystrokes move through menus. For every QMenu under the bar I connect aboutToHide to a deferred focusActiveSession. It has to be deferred because the menu has not finished closing when the signal fires. Reactivation after a dialog or another program goes through changeEvent on ActivationChange, also deferred. focusActiveSession must not take focus from a field the user is typing in. So it acts only when the window is active and no popup or modal widget is up. It moves focus only if the current focus widget is null, the window itself, the menu bar, the MDI area, the toolbar or something inside it, a bare QMdiSubWindow, or outside this window.

The edit commands move to the view's m_tools. EditCopy and EditPaste now call m_tools.OnEditCopy() and m_tools.OnEditPaste(). The old paste lambda, which cut the clipboard text at the first zero byte and ran it through RunMacro, goes away. That behaviour now belongs in OnEditPaste, and I need to check that OnEditPaste keeps it. FindInBuffer opens a FindDialog over m_tools.m_findDlg, with findAll routed to showAllMessages. FindNext calls m_findDlg.OnFindNext. FilterHighlight hands m_app.m_Highlight a callback that runs HighlightDialog on the form and reports whether it was accepted.

Tests should pin down that cascade never makes a window smaller than readableSize and that windows are offset by the step. With auto tiling on, a resize should lead to exactly one tile after the timer fires. After a menu's aboutToHide, focus should land on the active session's widget. And focusActiveSession should leave focus alone when a line edit inside the main window has it.